Every shop today has to count a float when an operator logs in and cash up when operators change, and there is no way to switch that off. A shop setting is wanted that turns float counting on or off. It should be reachable from the alarm settings window and guarded by the same "报警设置" right, since it is a shop-wide choice.

The alarm settings window already works as the hub for shop-level options. The receipt settings button checks a right with CheckRight before it calls ctx().openWindow. Whether a float is counted at each shift is the same kind of shop choice, so the natural place for it is another button next to that one. It needs the same "报警设置" right check, and it opens the new shift settings window through the window registry by name. I open that window modally (true), because it is a small save-and-close dialog with a checkbox. I place the button below the existing buttons at a fixed geometry, since this window lays out its buttons by hand. I give it autoDefault false so that Enter in the alarm text boxes does not trigger it.

Other things have to change with it. The settings window must be registered under "ShiftSettingsWindow", and a stored shop option must drive the login flow. The existing shift tests need that option switched on explicitly. A test should check two things: that a user without the right cannot open the window, and that a user with it can open it and save.